A window's picture (about 2 MB at 785 x 617) sits in ordinary 4 KB pages. Each frame touches a few hundred scattered rows, and after the game's sleep nearly every row needs a fresh address translation. Pictures this large should sit on whole 2 MB pages, and copies and moves of them should too.

Today both `Surface` and `ShownPicture` keep their pixels in a plain `std::vector<std::uint32_t>`, so the memory is only as aligned as the heap happens to make it. I'll give the vector an allocator that sends blocks of at least 1 MB to `aligned_alloc` on a 2 MB boundary. Each such block is rounded up to whole large pages and marked with `madvise(MADV_HUGEPAGE)`. Smaller blocks still go to `operator new`. The advice is only advice, so nothing breaks where large pages are unavailable. Hand-rolled `mmap` would work too, but this keeps `std::vector`'s copy and move behaviour.

The risk is freeing a block the wrong way. `Free` chooses `free` or `operator delete` from the size it is given, which is probably the same element count the vector allocated, so that needs care. The test should pin the boundary. 512 x 512 pixels is exactly 1 MB and must be aligned. 785 x 617 must also be aligned. 511 rows stays on the heap, so its alignment is not asserted. The test should also copy-construct, move, and copy-assign back into the moved-from surface, checking equality after the move and after the copy-assignment, so that AddressSanitizer catches any mismatched free.